Rendering part of a shot does not give the same frames as rendering the whole shot when the keys come from keyframe text. This happens with `--frames 9-16` or a `--chunk` share, which is how a render manager splits the work. The text's keys land on the first frame of the part instead of where the shot begins, so the animation shifts. A part must render each frame exactly as the whole shot does, whether keys come from options, a JSON file, or `keys` text.

Separately, missing input frames show up only partway through a run, after other frames have been written. All missing input frames, and any frame whose size differs from the first, should be reported in one status-2 line before anything is rendered.

Today the shot hands `read_animation` the first of its own frames as the place where keyframe text lands. Keys given as options or in a JSON file carry absolute frame numbers, so they are unaffected. Text written by `keys` is relative, though, so it lands on whatever frame the run starts with. A run of `--frames 9-16`, or a chunk that starts at frame 6, therefore reads the animation as if the shot began there. Its frames then differ from the same frames of a whole-shot render. For a render manager that splits a shot into pieces, this is the wrong answer.

The landing point has to describe the shot, not the piece. The best evidence of where the shot begins is the first input frame on disk, because every piece sees the same files. When there is no numbered input, I fall back to the first frame of the list as given to `--frames` before `--chunk` cuts it. That needs the settings to carry that list-first frame separately. I also want the landing to carry a sentence saying where the keys landed. Then a note can tell the user that, for a part of a longer shot, `--keys-start` names the shot's first frame. I prefer this to always demanding `--keys-start`, since the common case, with inputs on disk, should just work.

The tests should pin this down across all three key sources. I render 16 input frames whole, as 9-16, and as `--chunk 5:1` of 1-16. Then I compare bytes. The part must match frames 9 through 16, and the chunk must match frames 6 through 10. A second test does a dry run from options and another from the text that `keys` writes from those same options. The two outputs must be identical, and the first must reach frame 16, so the check is not vacuous.

The other need is checking input up front. Currently the failed-frame test leaves out frame 4, and the run stops mid-way with "frame 4: no such input file". Once the constructor checks every input frame before writing (except on a dry run), a missing file never reaches the render. That test has to fail in a way only reading can reveal. I truncate frame 4's pixels by 100 bytes and keep its header sound. The run should still stop with status 2, name frame 4, and list what is complete. It should not suggest `--skip-existing`, because a rerun would hit the same broken file.

The up-front check gets its own bad-input cases. The fixture gains an 8x4 frame 2 next to the 8x8 frame 1, so the "nothing written" count becomes two files. With `--frames 1,3-9`, seven of eight frames are missing. The message should give the range, list the first five individually, then say "and 2 more; nothing was rendered". With `--frames 1-3`, the message should report one missing and one unlike frame, as "2 is 8x4, not 8x8; 3 missing".

Elsewhere, the notes the shot reports should probably also say when keys do not fit the layer or frames. So `Notes` gathers those fit notes after loading instead of forwarding the animation's notes directly. I still need to look at whether any existing render test relies on values that will now produce a new note or a stricter check.